The per-kind field code has too much repeated boilerplate. Every source kind (coil, wire, magnet) fills in the same centre, frame and strength numbers for the batch kernels by hand. Every kind also keeps its own column-filling override that only exists for the cache builds. The goal is one shared place for these duties, so kinds cannot drift apart, while the cache still gives the same field values.

Today Tsolonoid::DescribeForKernels builds a TFieldKernelSource field by field: kind, centre, cos/sin, A = FMagHalfWidth − 7.5, strength, current and the flipped flag. TWire does the same with no offset, and TFixedMagnet repeats the frame part. Separately, each kind overrides AddQuickFieldAlongColumn, which loops its own per-point routine (QuickSingleAt, or QuickAt for the magnet) over a column. The cache builder calls it only when some source is not described for the kernels. I plan to move the shared frame numbers into a base helper, KernelSourceInFrame. Conductor kinds get a protected DescribeConductors(kind, offset) on top of it that adds A, current and flipped. The coil then passes FMagHalfWidth − 7.5, keeping a comment that the conductors sit 7.5 pixels in from the ends. The wire passes 0.0.

I am dropping AddQuickFieldAlongColumn rather than folding it into the helper. Its only caller is the fallback path, and that path can just call GetCurrentFieldVectorQuick per cell into the batch buffers. This costs one virtual dispatch per pixel per source, which I accept for the rare fallback. The coil's flip sense needs care: the −a conductor used !FIsFlipped and the +a conductor used FIsFlipped. That stays inside GetCurrentFieldVectorQuick and the kernel's Flipped handling, so describing one flag is unchanged. A test should check that the described numbers for coil, wire and magnet match what they were before. It should also check that a cache built with an undescribed source gives the same bits as summing per point.